An upload's deadline currently runs from the moment its last body byte is sent. After that, nothing appears to bound the wait for the server's reply except the idle or header timeouts. If the server takes the whole body and then never answers, the transfer should fail with a Deadline error once the deadline passes. It should not hang until some longer timeout fires. Only the deadline can give callers a predictable upper bound on the total wait.

The existing test AnUploadHasItsDeadlineFromItsLastByte covers two cases. In one, the server reads the body slowly and the transfer succeeds even though sending takes longer than the 0.6 s deadline. In the other, the server never reads and the 1 s idle timeout fires. Neither case covers what happens after the body is fully out. My reading is that the deadline clock starts at the last byte and should then bound the wait for the response. A server that keeps the connection open and stays silent is probably caught today only by idleTimeout or headerDeadline. The transfer code needs to keep the deadline armed after the body is sent and report Transfer::Error::Deadline when it expires. That part still needs a look.

I'll add a third case, "read, then no answer". The server reads the body and then holds the connection with an empty answer. To make sure the deadline is what ends the transfer, I raise idleTimeout to 5 only for the no-answer case and set headerDeadline to 5, both well above 0.6 s, so neither can win. The case table gets an answers flag for this. The timing and body checks should depend on the expected error being None, not on readBody, because the new case reads the body but fails. The test should pin down that the result is Deadline and not IdleTimeout.